When two copies of the game run at once, or another program writes Records.dat while the table is open, a record stored meanwhile can be lost. At save time the table is written back from what was loaded, and any entries added to either copy since then are overwritten. Records must never be lost this way: whatever is in the game folder's copy or the spare copy at the moment of saving has to survive the save. Also, a new record that only equals an existing score should sit below it, not above it.

Today `LoadRecords` reads the home copy into `Records`, merges in the spare copy, and stores each copy's state in the globals `HomeCopy` and `SpareCopy`. `SaveRecords` then calls `StillUnread` for each copy. That function only re-reads a copy whose state was `CopyUnread` at load time. A copy that read fine at load is never looked at again. If another game instance stores a record into the game folder's Records.dat, or into the spare copy, between our load and our save, our save writes over it. The guard against overwriting an unreadable copy is there, but nothing protects a copy that changed.

The fix is to read both copies again at every save, whatever their state was at load, and join their current contents into the table before writing. This makes the load-time states unneeded. I'll drop `HomeCopy` and `SpareCopy`, let `LoadRecords` just read and merge, and compute the states fresh in `SaveRecords`. The save decisions then use these fresh states. Home is written unless it cannot be read now. If that write fails, the spare is written unless it is unread or was not found. A missing spare folder counts as unread, which keeps the old `!spareFound` refusal.

The obvious route is to widen `StillUnread` so it always re-reads and keeps calling `MergeRecordsTables(Records, copy)`. That gets the order wrong. The table's own entries come first among equal scores, so a new record would climb above another game's record of the same score. I want the copy on disk to lead. So the new helper merges the table into the freshly read copy and copies the result back into `Records` with memcpy. That assumes `RecordsTable` is a plain fixed-size array, which I should confirm. Because each join puts the on-disk entries ahead, the copy joined last leads overall. I'll join the spare first and home last, so the home copy's entries lead among equal scores.

Several edge cases need care. A copy that cannot be read now must leave `Records` untouched and must not be written over, so the helper returns the state and merges only on `CopyRead`. A missing file probably reads as `CopyMissing` with an empty table, and merging that should change nothing. If `RecordsPath` fails, the helper reports the copy as unread, so we don't write where we couldn't read. Re-reading copies that were already merged at load means the same entries meet twice. `MergeRecordsTables` probably collapses identical entries, as the existing both-places test suggests, but that still needs a look. A read-only home copy can still be read, so its entries are joined even though the save then falls back to the spare.

The test should set up a home table, load it, then write another table into one of the places, and then place a new record of the same score as that other table's entry. After saving and reloading, the shown names must be the home entry, then the other game's entry, then the new one. It should cover three cases: the other record stored in the game folder; stored in the spare copy while home is read-only, so the save goes to the spare; and stored in the spare while the save still goes home.